Tavrin can only find out whether a split set is whole by joining it, which means writing the joined file just to learn that a part is damaged or missing. We want a `check` command that verifies a set in place: Tavrin's own sets and other tools' numbered volumes, against whatever checksum files come with them. It should report every part in order, sha256sum‑style ("OK", "FAILED (…)", "MISSING"), and say what was checked. Missing parts should be reported and counted, not refused. Joining must find sets and refuse bad ones exactly as it does now.

Today JoinOperation does everything itself. `findSet` looks for Tavrin's part list first. It holds the list for reading so that a run writing it is refused, and it attaches the `.sha256` beside it. Failing that, it falls back to `NumberedSet::find` and `addChecksumsBeside`, which looks for `sha256`, `sha256sum`, `sfv` and `crc` files in lower or upper case. `countPass` walks the names through `checkEntry` and looks each part up once in a FolderFiles. It collects the lengths, calls `m_checks->expect`, and finally `checkEveryLineListed`. The part folder comes from `directoryOf` inline in `run()`. It throws when the folder cannot be told. `checkedSummary` and `kindName` turn the checked files into the "Checked: …" sentence.

A check operation needs almost all of this: the same set discovery, the same rule that an entry must be a bare file name, the same checksum files, and the same summary wording. Copying it into a second class would let the two drift, for example in which checksum files count or in the wording of a refusal. Teaching JoinOperation a "don't write" mode would tangle the target‑file logic with a command that has no target. So I'll lift the shared part into a base, SetOperation. It owns the frame, window, names, checks, lengths, part folder and folder lookup, and it gives `locateParts` in place of the inline folder code. JoinOperation becomes a thin subclass that keeps `copyPass` and its own `run()`.

The one real behavioural difference is a missing part. Join must refuse with "Split file missing! Cannot continue." before writing anything, while check must carry on and report the part as MISSING. I'll make that a constructor policy, MissingParts, with join passing `Refuse`, rather than leaving it implicit in which subclass is calling. JoinOperation also keeps its `m_afterCountPass` hook.

The edge cases sit around the target. `findSet` and `countPass` compare identities against `m_targetId`. Join still sets it from the destination before finding the set. Check has no destination, so I have to make sure the shared code never refuses a part or checksum file because an unset identity happens to compare equal. That comparison in the count pass needs a careful look once it lives in the base. The part‑list hold, the unlisted‑line check and the folder‑not‑found FileError must behave exactly as before for join. A part that exists but cannot be read is the check command's concern. It should become a per‑part "FAILED (reason)", not a refusal.

Outside this class, `kindName` and `checkedSummary` must become reachable beyond this file, because the CLI's result lines use the kind name and check prints the same "Checked:" sentence. OperationFrame gets a source‑only check, since `passesCommonChecks` insists on a destination. The CLI gains `runCheck` and usage errors for a missing source, `--size`, or a second operand. FileSetOperations needs a check entry point that reports results as they come.

The tests should pin the exact standard output and error for an intact set, one damaged part, one missing part, and several of each under `--quiet`. They should also cover another tool's volumes with `.sha256`, `.sfv` and `.crc` (including the "(joined)" line) and a part that cannot be read. Exit codes should be 0 when whole and 1 otherwise. The existing join tests must pass unchanged, which is the proof that the move kept join's refusals and messages intact.